When a CA is renewed, or a root is re-issued with the same name and key, a CRL is credited only to the one issuer certificate it is linked to. Certificates signed by the other copies of that CA are therefore never marked revoked. They should be marked whenever the list really speaks for them, so that revocation status stays correct across CA renewals.

Today pki_crl::issuedBy does two things in one check. It requires the CRL's authority key identifier, when there is one, to match the certificate through X509_check_akid. It also requires X509_CRL_verify to succeed with that certificate's public key. If the identifier appears twice or does not decode, issuedBy refuses. The CRL database marks revoked entries only through findByIssuerSerial against crl->getIssuer(), so anything a sibling copy of the issuer signed is missed. To work out which copies a list names, I only need the identifier half. Every copy shares the key, so the signature is the same question for all of them, and running the verify once per copy is wasted work.

So I am splitting out identifies, which does the AKID check with its own error mark and never throws. issuedBy becomes identifies followed by the verify. The db_crl side then builds a scope from caCopies and keeps the issuer and the copies that identifies accepts. It also needs pki_x509::isCa and caCopies in the certificate list. Tests should cover three things: a CRL whose AKID names the renewed copy but not the original, a CRL without an AKID that covers every copy, and a duplicate AKID extension that names no issuer.